PagerWindow recaptures the current desktop's window pictures in two places, after settings are applied and after the screen scale changes. Each place has its own copy of the same loop, and the tray-tip update also exists twice. These copies can drift apart. I want the recapture and the tray tip to each live in one place, with no change in behaviour.

Today ApplySettings gathers the handles of every ManagedWindow in Table whose desktop equals desktops_.Current(). It passes them to tracker_.RefreshQuietly with true. The quiet refresh is deliberate: it gives the windows new pictures without the side effects of a window coming forward, such as auto-hide or dismissing a summoned window. FollowScreenScale repeats the same loop without that comment. I'll pull the loop into a private member, RecaptureCurrentDesktop, and declare it in the class beside the other helpers. The explaining comment moves with it, and both callers call it. I'm keeping it a PagerWindow member instead of a tracker method because the filter needs Table and desktops_, which belong to the pager.

The tray tip is the same kind of repeat. ShowDesktopNames and DesktopShown each decide whether the desktop is named and pass either DesktopTitle or an empty string to tray_->ShowDesktop. A ShowDesktopInTray(int) helper takes the desktop as a parameter, since DesktopShown passes its argument and not Current(). The order of calls in both functions stays as it is. No behaviour should change, so the existing tests for settings, scale changes and the tray tip should pass as they are. If a test is added, it should check that only current-desktop windows are refreshed, and quietly.